The host tools open VST 2.4 and CLAP plug-in libraries with dlopen and dlsym directly, so they only build and run on POSIX systems. We want the plug-in loaders to work on Windows as well, loading DLLs and finding their entry points, while Linux and macOS behaviour and error reporting stay as they are.

Today the VST loader calls dlopen with RTLD_NOW | RTLD_LOCAL, takes dlerror's text (or "cannot open " plus the path) as its error, looks up VSTPluginMain and falls back to main, and calls dlclose in its destructor. The CLAP loader repeats the same open, error and close steps around its clap_entry lookup. Both keep a raw void* handle. I could scatter #ifdef _WIN32 blocks through both constructors and destructors, but that doubles the platform code. Instead I will have each loader hold a SharedLibrary member that opens the file, reports ok() and error(), returns symbol(name) and closes itself when destroyed. The loader constructors then shrink to a few lines, and PluginLibrary's destructor can be defaulted.

Order matters in two places. library_ is declared after path_, so initialising it from the constructor's path argument is fine. In ClapLibrary, entry_->deinit has to run before the library unloads. That holds because the destructor body runs before members are destroyed. The "exports neither VSTPluginMain nor main" and "exports no clap_entry" messages stay the same. On Windows the plug-in's own main alias can't be exported, so VSTPluginMain alone must resolve. Tests should check that a missing file still reports an error and that a library lacking both symbols gives the same message as before.